The liquefied sand, hybrid liquefied sand and weak rock p-y curves get the empty line under their printed points only by setting a flag on the shared report. I want each curve's own report body to say where its points and that empty line go, with identical output.

Today each of these three `Report` functions sets `r.empty_line_after_points = true`, and the shared report code presumably prints the points and adds the extra blank line when it sees the flag. So the layout of these reports is split between the curve and the report machinery, and it is hidden behind a switch. Rather than keep adding such switches, I have each curve end its report by calling `r.points()` and then `r.line()`, after `table_header` and `plot_line7`. Then I drop the flag from `PY_Report`. I still need to check whether other curves rely on points being printed for them, and how that printing works now.

One edge case is the hybrid curve. It sets `note_after_call` in its switch before the points are printed, so I must check that the note still comes out in the same place.

The tests should pin the output exactly, including the blank line under the 17 points. In the shared fixture, `Expect_Printed_Curve` takes an optional relative tolerance, and `Printed_Tolerance` is now expected to come from `py_fixture.h`. The hybrid US-customary test passes 1e-6, because the strength and unit weight are read in psi and pci.